The loss summary prints "render frames stale" as a bare count. On some devices that number is the engine's own estimate, not something it observed. Readers then take it as exact. When the count is estimated, the summary should say so and explain what the estimate means.

PrintLosses writes three lines in a single fprintf: packet slots missed, render frames lost and render frames stale, filled from result.gaps, result.renderFramesLost and result.staleFrames. Nothing in it tells an observed stale count from an inferred one. RunResult now probably carries a staleFramesSeen flag. The host test expects that flag to be false exactly for devices whose name ends in "-asio". On those devices the engine infers stale frames: frames that were played before they were written. The device itself may have received fewer or more.

I want to leave the line format alone so anything that parses it keeps working. The plan is to add one %s to the stale line and append a parenthetical only when the count is nonzero and was not seen. A count of zero needs no caveat, and an observed count keeps its current text. Putting this in a conditional argument keeps it to one fprintf and avoids splitting the output. A test should check the suffix appears only for an unseen, nonzero count.